The launcher's tests need to show that a game the launcher started is reaped once it ends, including the last one started, which the downloads' speed limits still hold. Today the process helpers can only list running processes. Those helpers skip zombies on purpose, so nothing can say which of a process's children have ended without being reaped. A helper is wanted that lists a given parent's unreaped, ended children. With it, a test can catch a game left as a zombie and tell which one it was.

The helper file walks /proc through RunningProcesses. For each numeric entry it calls the matcher, then drops any entry that IsZombie reports. IsZombie reads the stat line, finds the last ") " so a name with blanks or parentheses does no harm, and checks whether the next character is Z. Because the zombie filter is fixed inside the walk, I can't ask for zombies, and I have no way to read the parent PID field.

I'll split the parsing. A small function returns everything after the name, which starts "STATE PPID ...". If there is no ") ", it returns an empty string, and an empty string matches neither Z nor any prefix. IsZombie becomes a check on the first character of that string. The directory walk becomes a plain Processes with no filter. RunningProcesses keeps its old meaning by wrapping the caller's matcher with the not-zombie test, so ProcessesOf and ProcessesWithArgument behave exactly as before. ZombieChildrenOf then matches entries whose tail starts with "Z <parent> ". The trailing blank matters: without it, parent 12 would also match a PPID of 123. Reading the PPID this way is simpler than parsing numbers out of stat, and it reuses the name handling that is already careful. I also need to declare the new function in the header with a short comment.

A test should start two games and kill each one, the first and then the last. For each, it should pump the main loop until the process is gone and fail with a message that says which game was left a zombie. The new helper can probably back the test's check of whether a process is gone, but I still need to look at how that check works today.